Sending to a through port such as "Midi Through Port-0" loses events. The sender only checks room in a user client's input pool. A through port is a kernel client with no pool of its own, so its room counts as unlimited, and large dumps sent to it are then thrown away when they reach its readers. Pacing should respect the room of whoever actually receives the events. Hardware ports are still paced by their wire.

Today ReaderBudget takes either our port (and reads all of its subscribers) or a single destClient. Query calls InputRoom on that client, or on each subscriber's client. InputRoom returns a very large number for a kernel client. That is correct for a hardware port, which is limited by its wire. It is wrong for a through port. A through port accepts every event at once and passes it straight on, and whatever its readers have no room for is lost at that point. So the room that matters is the smallest input room among the through port's own read subscribers.

I'll add DestinationRoom(seq, addr). It looks up the client info. If the lookup fails, or the client is a kernel client with a card, it returns the no-limit value. For a user client it returns InputRoom. For a kernel client with no card, it takes the minimum over the read subscribers of that port. This needs a port address, not just a client number, because subscriptions belong to ports.

So ReaderBudget keeps a snd_seq_addr_t dest_, and client 255 means "all subscribers of port_". In the subscriber path, Query should use DestinationRoom for each subscriber as well. Callers have to pass an address, so the output table probably needs a small helper that builds one from a MidiPort. A test should pin down that a slow reader behind a through port holds back the sender instead of losing sysex, and that hardware ports still count as unlimited.